When a Vantro run writes an instruction trace with --trace, a failed write can pass unnoticed. If the disk fills during the periodic flushes or at the final flush when the run ends, the run still reports success and leaves a truncated trace. A failed write should end the run with the run-error exit code and a single "cannot write <path>" message. The file should also end with its last block closed properly.

Today the GUI entry point builds a QApplication, runs the program and returns 0, and nothing at shutdown flushes the trace or checks whether it was written. I plan to give VantroProgram a Shutdown step that runs after Run. When tracing is on, it calls FlushTrace on the machine with the loop's trace path. If that flush fails, it clears trace_write_failed and shows the trace-write message through the host. Start failures now return kStartFailedExitCode rather than falling through to 0. The headless run path that this test drives probably needs the same end-of-run flush, plus a check on every periodic flush, so that a failure becomes kRunError with "cannot write <path>". That path still needs a look.

I'm extending the existing trace test rather than writing a new one, because it already sets up the store program and a trace file. After a normal run it should check that the file ends in "\r\n\r\n", since the end of the run closes the block the way a flush does. For the failure case I symlink a file in the temp folder to /dev/full, where every write fails. A 20-frame run then exercises both the mid-run flushes and the final one, and the test expects the exit code and the exact error line. On systems without /dev/full the test returns early.